When the settings file is read-only, saving options quietly replaces it or fails without a clear message. A read-only settings file should be the player's way of keeping it as it is: saving should leave it untouched and say that it is read-only.

readRegularFile fills a FileRead with the outcome, the kind and the size, but says nothing about whether the file may be written. The settings writer therefore cannot tell a file the player locked apart from an ordinary one, and it goes ahead and rewrites it. I want readOnly set once the file is known to be regular, in both versions of the function. In the POSIX one I already have the fstat result, so a mode with no write bits at all counts as read-only. That covers the administrator too, who would otherwise pass access(). Failing that, access with W_OK decides for this user. In the other version, QFileInfo::isWritable is enough.

The flag has to be set before the TooLarge early return, because an oversized file can be read-only too. The writer then refuses with "%1 is read-only" before it sets the file aside or rewrites it. Tests should check a chmod 0444 file: saving reports read-only and the bytes stay unchanged.